The option to also check image data during error checking can only be switched from the Run menu. The options dialog's General page already holds the other error-check settings, such as starting the check immediately. This one is missing there, and the dialog's "defaults" button does not reset it.

Please add it to the General page as "画像データも検査する(&D)". It should open showing the current state, apply only when the dialog is accepted, and return to its default (off) when defaults are restored. Users expect to find every check-related setting in one place.

TOptionDialog::CreateGeneralPage builds four check boxes: CheckBoxSubFolderSearch, CheckBoxHiddenFileView, CheckBoxDoNow and CheckBoxFolderBarVisible. It adds them in a loop to a QVBoxLayout, then a spacing, then a form with the priority and image-view combo boxes. Three functions handle the data. OptionsToDlgActExecute fills the boxes from the live holders; for DoNow and the folder bar those holders are QActions, read with live.DoNowAct->isChecked(). DlgToOptionsActExecute writes the boxes back. DefaultActExecute takes its values from listDefaults and options_.Defaults.

The deep check now exists as a checkable DeepCheckAct in the Run menu. Defaults->DeepCheck is false. LoadOptions and SaveOptions read and write the action's state under a "Deep" section. CheckAll copies the action's state into the checker before starting. So the action is the single live holder, and the dialog has nothing for it.

I'll treat it exactly like DoNow. I'll add a CheckBoxDeepCheck, read from live.DeepCheckAct and write back to it, and take the default from options_.Defaults->DeepCheck. I could keep a separate field, or write the ini from the dialog, but then the menu item and the box could disagree. Going through the action keeps the menu, the dialog and the save path in step with no extra syncing. I'll place the box right after CheckBoxDoNow, because both concern error checking. Adding it makes the loop's initializer list too long, so I'll wrap it.

KeepFoldersAct is a new action of the same kind, but it belongs to copy and move rather than checking. I'll leave it in the Edit menu and keep it out of this page. Cancel should not touch the action, because only DlgToOptionsActExecute writes it. Likewise the defaults button only changes the box until the dialog is accepted. The dialog dereferences live.DeepCheckAct without a check. TFormScanlark::CreateOptions assigns targets.DeepCheckAct, but I still need to confirm that the dialog's live targets come from that same wiring, or it will crash on open.

A test should pin down several things:
- Opening the dialog with the action checked shows the box checked, and the reverse.
- Unchecking and accepting clears the action.
- Cancelling leaves the action unchanged.
- The defaults button unchecks the box, since DeepCheck defaults to false.

It is also worth confirming that the accepted state survives a save and reload through the "Deep" section, and that the next CheckAll passes it to the checker.